Zooming a pane loses the user's place. A zoom command scales the scroll position in proportion instead of keeping the part of the photograph being looked at in view. There is no Ctrl + mouse wheel zoom about the pointer. After zooming in, "fit to size" leaves room for scroll bars that then disappear, so the fitted photograph is smaller than the pane allows. A clip point dragged past the pane edge goes to a place the user can no longer reach. The brackets also want arrow-key nudging and zoom-aware handles. Zooming and editing should feel anchored and predictable.

Right now the non-fit branch of CKestrinView::setScale only sets m_geometry.viewScale and calls updateScrollSizes. That reads the scroll bars and lets PaneGeometry::updateScrollSizes carry the old position over in proportion to the new total size. It then sets each bar's policy once from the geometry's hBarShown and vBarShown. Proportional carry-over does not keep the point at the pane's centre still, so every zoom step drifts. I want the geometry to zoom about a client point. That point is the centre by default, or the pointer for a wheel zoom. The geometry takes the exact photograph position under the anchor before the change and chooses posX and posY so that position lands under the anchor again. The result is clamped to the scroll range, and a hidden bar's position is zero.

The anchor lives in the view as an optional m_zoomAnchor. The wheel handler sets it, setScale uses it, and it is reset at once, so a later zoom from the menu falls back to the centre. Ctrl + wheel sums angleDelta into m_wheelDelta and turns only whole multiples of QWheelEvent::DefaultDeltasPerStep into zoomIn or zoomOut steps. This is for high-resolution wheels that send fractions of a notch. The remainder is kept for the next event. After the steps it asks the frame to rescale. Without Ctrl, or without a photo, the event goes to the normal scroll-area handling.

The bar policies cause two problems. Changing a policy resizes the viewport, which reaches OnSize. In fit mode OnSize rescales, while setScale is still part way through, from a geometry that is only half updated. I will route policy changes through one helper that raises m_settingScale and restores the previous value, so nested calls stay correct. OnSize returns early while the flag is set. The other problem is that one bar takes space from the viewport, which can make the other bar necessary. So the policies are applied, and if the viewport size changed the scroll sizes are computed again for the new size. That is done at most twice, because after two rounds both bars have had their chance.

Fit mode is why the fitted photo comes out too small. The fit is computed on viewport()->width() and height() while the zoom's bars are still on. The fit branch should switch both bars off before computing, so it measures the whole pane. It should also record lastClientCx, lastClientCy and lastFitMode, so the resize this causes does not trigger a second fit in OnSize. readScrollPositions moves to the top of setScale so both branches start from the user's current scroll.

The clip editor gets the raw client point on move and release. I will clamp it to the pane with a PaneGeometry::clampToClient that bounds to width−1 and height−1. A dragged point then stops at the edge. Alongside this, BracketActions::press and move get the current viewScale, probably so hit areas stay usable at small zooms. keyPressEvent offers keys to BracketActions::key while working and accepts them when the brackets use them, so arrows do not also scroll. pasteBracket shows a status hint when a created or replaced clip encloses nothing. The header needs the new members, the wheelEvent override and <optional>.

Tests should pin these down. In the geometry test, zoomAbout should keep the anchored photograph point in place from fit mode and from scrolled zooms, except where the scroll range stops it, and clampToClient should hold points at the edge. In the frame test, after Zoom400 both bars should be visible; after FitSize both should be hidden, and viewScale should equal the smaller of the pane's width over 400 and height over 300. Dragging a clip point to a negative x should leave it at the pane edge.